The stall watchdog's polling loop is copied into both the POSIX and the Windows implementation. Any fix to its timing, stop handling or stall condition must be made twice, and the two copies can drift apart. The platform code should only report a process's current progress marker, and the watch logic should exist once.

Today each platform's StallWatch constructor starts its own stop-token thread. The thread waits in 250 ms steps on a condition_variable_any and re-reads progressMark. An empty mark means the process has ended, so the thread returns. A mark that stays unchanged for at least limit sets stalled_, calls onStall, then returns. On Windows the thread first opens a process handle and returns at once if OpenProcess fails. Only the way the mark is read differs between the two copies.

I'll move the per-platform part into a small probe type that owns the platform state: the pid on POSIX, an opened HANDLE on Windows, closed in its destructor. Its mark() returns an empty string when there is no handle, so the shared loop treats a failed open as "ended", as the early return did. One difference: the handle is now opened when the probe is constructed, not inside the watcher thread. The shared loop and StallWatch's construction still need wiring up in common code, and the mutex and condition_variable includes leave the platform files.

Tests should pin down three things:
- A frozen child fires onStall once after the limit.
- An exiting child ends the watch without a callback.
- A probe whose handle failed to open never reports a stall.